The simulated production methods (programação de entrada, movimento de entrada, export validation) parse their id path segments with a plain integer conversion and report failures in their own wording ("Código de processo inválido: …"). That disagrees with the real server. The terminal sends ids as text made from a whole number, which a strict integer parse may refuse, and the server's refusal reads "'1,5' não é um código de processo válido". Ids should be accepted and refused as the server does, with its message wording, so tests against the simulator see the same behaviour as production.

Today this file has a local helper, idArg, that trims the segment, runs toLongLong, and on failure throws a SimError like "Ordem de produção inválido: \"x\"", quoting the untrimmed text. The three methods, GetProgramacaoEntrada, GetMovimentoEntrada and validarExigenciaExportacaoQuartos, use it for linha, processo, ordem, empresa and lote. The trouble is that the terminal builds ids from a number, and a whole number may come through in a form toLongLong refuses while the server accepts it. The message also matches neither the server's wording nor its word order.

I want id parsing to live on SimCall next to arg and doubleArg rather than in this file, since other simulated classes probably read ids too and should share one rule and one message. The new SimCall::idArg reads the trimmed text with toDouble and accepts it only if it converted, its absolute value is below 9007199254740992.0, and it equals its truncation. Otherwise it throws "'%1' não é um %2 válido", quoting the trimmed text. Reading through double instead of keeping toLongLong is deliberate: it matches how a number-derived id is interpreted, and the bound keeps us inside the range where a double holds every integer exactly, so the qint64 cast never silently rounds.

Edge cases fall out of the condition. NaN and infinities fail the range comparison, because it is written as a negated less-than. Fractions like "1,5" or "1.5" are refused, either because the conversion fails or because the value is not whole. Negative whole numbers still pass, as before. An argument index past the end still raises arg's "parâmetro N não informado" error before any parsing. Since `what` is now embedded mid-sentence, the labels here become lowercase noun phrases such as "código de processo" and "número de ordem de produção". The date check in GetProgramacaoEntrada stays unchanged.

Tests should pin down a few things. "12" and " 12 " should parse to 12. "1,5" and "1.5" should give exactly "'1,5' não é um código de processo válido" and the matching text. Non-numeric text, NaN and infinity should be refused, as should values at or beyond the 2^53 bound. Each of the three methods should name the right label in its message.